The proxy settings dialog should refuse every port that is not a whole number from 1 to 65535. Today a blank address, port "0" and "12ab" are refused, but a value with trailing junk such as "80x", or one above 65535, may not be. An oversized value could quietly turn into a different port, such as 80 or 57599, and the dialog would try the wrong endpoint instead of telling the user the port is bad.

The existing test loops over address and port pairs: an all-space address with "1080", then "127.0.0.1" with "0" and with "12ab". For each one it opens a fresh dialog and checks that the input is refused before any connection is made. My guess is that the port parser either stops at the first non-digit or narrows the parsed number to 16 bits without a range check. If so, "65616" wraps to 80 and "99999999" wraps to 57599. "12ab" is already refused, so the trailing-junk case probably hits a different path, and I need to check that. The fix belongs in the validation itself. The whole field must be digits, and the full value must be checked against 1 to 65535 before it is narrowed, so no later code can pass a wrapped value on.

For the test, I add "80x", "65616", "99999999" and "65536" to the same loop. "65536" is the first value out of range, and the two large values are the ones that would wrap to real ports. Because several cases now share one loop body, I add a SCOPED_TRACE with the port text so a failure names the case that broke.